When a Modbus request fails, the client gives the OnFailed closure only a text reason, which also appears in LastFailure(). Callers who want to react differently to a silent device, a garbled or mismatched answer, and a line that is down or closed must parse that text. The text is meant for people and may change. We want a stable way, readable from inside OnFailed, to tell these three cases apart. Then retry and alarm logic can, for example, reconnect only when the line went down, and not when one device is slow.

Today every failure path in TModbusClient goes through Fail(request, why). Fail bumps m_counters.Failures, formats m_lastFailure from why and LineName(), logs, and calls the record's OnFailed. The only record of what went wrong is the string. The reasons come from several places. The watchdog and QModbusDevice::TimeoutError produce "no answer within %1 ms". CheckAnswer finding a misfit gives "the answer does not fit the request: ...". Other reply errors give reply->errorString(). The send path in Pump fails through its own callback. FailQueued sweeps the queue after a timeout. OnStateChanged fails lost requests with "the line was closed" or "the line was lost". Callers cannot branch on any of these without matching text.

My plan is a small enum with three values: no answer, misfit, line down. Fail takes the kind as a required parameter and stores it next to m_lastFailure, and a LastFailureKind() getter exposes it. That follows the pattern LastFailure() already sets, and because Fail stores the kind before it calls OnFailed, the closure can read it. The other option is to widen the OnFailed signature. That would break every existing closure, and the stored value is cheaper. Making the kind a required argument rather than defaulted means the compiler points out every call site, so none is left classified by accident.

Classifying each site needs some judgement. Timeouts and the watchdog are NoAnswer. A CheckAnswer misfit is Misfit. For the generic reply-error branch I'll treat QModbusDevice::ProtocolError and ReplyAbortedError as Misfit, since a frame came back that could not be made out, and everything else (connection, write errors and so on) as LineDown. I'm not fully sure ReplyAbortedError always means a frame arrived. It fits the enum's wording, so I'll note it in a comment. The send failure in Pump and the requests lost in OnStateChanged are LineDown, whether the user closed the line or it dropped. FailQueued runs only after a request got no answer, and its reason says "not sent: the request before it got no answer", so I'll tag those NoAnswer. If FailQueued is ever called from somewhere else, that choice needs another look. It is also why I don't give FailQueued a kind parameter yet.

The initial value of the stored kind matters only before the first failure. I'll default it to NoAnswer and say in the doc comment that it is meaningful together with LastFailure(). Since Fail can destroy the client through OnFailed, the kind must be written before the callback runs, and the callback must still be the last thing Fail touches. The header needs the enum, the new Fail signature, the member and the getter. Any subclasses or other callers of Fail probably need updating too, and I should check for them.

Tests should check that LastFailureKind() read inside OnFailed gives NoAnswer for a watchdog or timeout, and for requests flushed from the queue after that. It should give Misfit for an answer with the wrong function code or length, and for a protocol error. It should give LineDown for a write failure and for requests pending when the line is closed or lost.